Several source files each carry their own private copies of little-endian byte read and write helpers. These copies are duplicated and differ slightly in signature, such as the 64-bit argument in the pak builder. I want one shared set of helpers used everywhere, so the byte-order logic lives in one place and can't drift.

Today the wave player's anonymous namespace defines Le16, Le32, PutLe16 and PutLe32. The headless audio backend repeats Le16 and Le32, and the SDL audio backend repeats PutLe16 and PutLe32. The pak image builder has its own PutU32, which takes a std::uint64_t and emits four bytes. That is nine near-identical copies. I'm moving them into a shared persist/ByteOrder.h, which probably already exists or is being added. Each file then includes it and drops its local definitions, so the local copies don't collide or shadow the shared ones in the anonymous namespace.

In the wave player, the existing Le16, Le32, PutLe16 and PutLe32 calls keep the same names, so only the include changes. The pak builder needs real edits. It switches from PutU32 to PutLe32 with explicit static_casts to std::uint32_t for the data size and the offsets. Before, PutU32 took the uint64_t and emitted only its low four bytes, so the cast just makes that truncation visible; the behaviour stays the same. Tests should confirm that WAV headers and pak images come out byte-identical to before, and that header parsing still reads the same values.